The log server's holder of log producers behaves badly under load and at shutdown. Every file producer holds its own open file, so thousands of senders from one host writing to one log file hold thousands of descriptors, and the only bound is on producers, not files. Lines that cannot be written vanish without a trace. A plug-in library that is missing or unusable goes unreported. At shutdown, queued plug-in records are not given a deadline, and the caller never learns how many are lost. We want shared files, an open-file bound, drop reporting, load-failure reporting and a bounded shutdown.

Today the holder keeps file producers in a hash map with least-recently-used eviction, capped by MaxFileProducers at 4096. Each TFileLogProducer owns whatever file it writes. Senders that share a host, application and prefix but use different ports therefore resolve to one path yet hold separate descriptors. The producer cap ends up acting as a descriptor cap, which is the wrong quantity. With many ports per host we either run out of descriptors or evict producers far too early.

The cause is that file ownership sits at the producer level. I want a table of open files keyed by path. Producers take a reference to an entry, and the table closes a file when its last reference goes away. The table enforces its own bound, MaxOpenFiles, by closing the file written least recently. A closed file reopens on its next line. Once producers no longer hold descriptors, MaxFileProducers becomes a memory bound only, so I raise it to 65536. The other option the code suggests is to keep per-producer files and just shrink the producer cap. That still gives one descriptor per port and throws away stream state, so I reject it.

The table has to outlive every producer that refers to it. It is therefore a member declared before FPlugins and FFiles, which makes destruction release the producers first. The constructor builds the table's options from the holder's options: MaxOpenFiles, DropReportIntervalMs, the same Ticks clock, and an optional FileSystem that tests can replace with a failing one. FindOrCreateFileEntry passes the table to each new TFileLogProducer, so that producer's constructor needs to accept it. That change to the producer still needs a careful look.

Failed opens and failed writes must not drop lines silently. The table counts dropped lines per path and cause. TakeDropReport hands back diagnostic lines no more often than every DropReportIntervalMs unless forced, and the holder forwards the call. I also expose FileTable() so callers and tests can see open-file counts. For plug-ins, TExternalLogProducer reports a load problem. At construction I send one line per unusable library through a Report callback, if one is set. The producer still stays registered and swallows its records, so routing stays unchanged.

ReleaseAll currently calls Stop and WaitFor on each plug-in in turn, so one stuck plug-in blocks shutdown indefinitely. I split this into two passes. First every plug-in gets StopDelivery(deadline), so they all drain in parallel toward the same deadline. Then FinishDelivery adds the records that were not delivered to a running count. A plug-in whose thread is still inside the library at the deadline cannot be destroyed safely while that thread uses it. I release its pointer and leave both the producer and the library to process exit. ReleaseAll returns the lost count, and the default deadline is time_point::max, so existing callers keep their current waiting behaviour.

Tests should pin down the following. Producers of one path share one open file, and closing happens only after the last release. The open-file bound counts files and reopens the evicted one without losing lines. A failed open is retried at most once a second, and every lost line is counted in a single report line that carries the errno code. A failed write drops that line and the next line reopens the file. At the holder level, 6000 ports of one host should give 6000 producers but one open file, with every line on disk. Missing libraries, non-library files and libraries without LogProvider_AddMessage should each be reported once at start.